Printed statistics reports and fit result pages come out with unreadably tiny text. On paper the text is far smaller than it looks on screen. Reports need to print at their on-screen reading size on common paper sizes such as A4 and Letter. Text sized in pixels should print as it shows on a common screen, and text sized in points should print at that point size. Reports should print whole and carry no page header or footer. This matters because these reports are what users hand out, and at their current size they are useless.

Right now PrintReportDocument has the QTextBrowser print itself to the shared ChartPrinter, and PrintReportHtml builds a QTextDocument and calls print on it directly. Both clear the page range first with setFromTo(0, 0). That means the document is laid out against the printer as its paint device. Font sizes given in pixels then count as printer dots, and at printer resolution that shrinks the text to a fraction of a point. That explains the tiny print. The page size and margins are probably whatever Qt picks by default, which may include its page-number footer.

My plan is to lay the pages out in the pixels of a common screen and let the painter scale the finished page to the printer. I'll create a 1×1 QImage whose dots-per-meter match 96 dpi and set it as the layout's paint device on a clone of the document, so the on-screen view is not disturbed. I'll set the page size to the printer's page rect in inches times 96 and give the root frame a 2 cm margin in those pixels. Then I'll clear the range and print. I could set the printer to screen resolution instead, but that degrades every print. Rewriting font sizes in the HTML would also fix it, but it misses pixel sizes set in style sheets. Both public functions will share a single helper, and PrintReportDocument can then take a const view.

A test should pin down several things. It prints 150 lines to PDF on A4 and on Letter and reads the words back with pdftotext. There should be exactly 150 words, so no header or footer appears. The last word should be line149, and it should land past page one. With the body set to 10pt, the median word height should fall between 10 and 13 points. The ratio between 12px text and 10pt text should be near 0.9. A shell-level test should also check that both Print commands give fit pages and statistics reports text of reading size.